Several assertions in the city generation tests fold multiple checks into one boolean joined with &&, inside EXPECT_TRUE or ASSERT_TRUE. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what values were actually seen, so a broken district layout or vehicle stamp has to be tracked down with a debugger. These checks should report the actual and expected value of every part on failure. What each check tests must not change, and neither must its fatal or non-fatal nature or its message.

Today the seed check in RandomDrawsDecideInOrder is ASSERT_TRUE(lotsX == 4 && lotsY == 4). In DistrictsHoldTheirLotsPostStreetsAndLayouts, the post-street cell check, the per-lot kind and visibility check, the parked vehicle sprite-column check, and the closing "each layout" check are all compound conditions inside TRUE macros. If any of them fails, the output is only "Value of: ... Actual: false". Inside the nested lot loops that tells me almost nothing, because the streamed i, j context is the only clue.

The fix I want keeps each check as one statement, so the loop structure and the streamed messages stay as they are. Each statement should compare values, not a single bool. Wrapping the parts in std::tuple on both sides and using EXPECT_EQ or ASSERT_EQ does this. gtest prints both tuples on a mismatch, so I see every component at once: both lot counts, both kinds and the flags, or the vehicle flag and the sprite column. The same approach is being used in the neighbouring traffic, map and assist tests, so the suites stay consistent. I considered splitting each compound into several separate EXPECT_EQ lines, which that map test does in one spot where there is a negation. Inside the ASSERT loops, though, splitting would multiply the statements and the repeated << i << "," << j context. For ASSERTs it would also change where the test aborts. One tuple assertion keeps the abort point the same.

Range conditions cannot be turned into equalities directly. For kind >= 1 and kind <= 11, and for layouts[n] > 0, I compare bool(...) components against true. That still prints which bound failed. The explicit bool() cast does not change anything here, since kind >= 1 and layouts[n] > 0 are already bool and match the true literals on the other side. The lot check also compares at(x1, y1).kind against kind and flags(...) against Visible in the same tuple, so all four facts show up together.

Types need care, because std::tuple equality compares element by element, and the printer needs each type to be printable. flags() returns the cell flags with SpriteAscending masked off, and I compare it to Visible. Those types probably differ slightly, but they should compare fine through the usual conversions, just as the old == did. at(...).kind compared with 19, and spriteColYCross compared with 7 + lx - vx, both mix small integer types with int. That works for comparison and prints as numbers. Even so, I should check how MapCell's fields print, since a uint8_t field may print as a character. hasFlag results against true are plain bools. I use class template argument deduction with std::tuple(...), so the file needs #include <tuple>.

Nothing outside this file has to change for these tests. The semantics stay the same: every ASSERT stays an ASSERT, so it still stops the test, and every EXPECT stays an EXPECT. The "the seed must start with 4 x 4" and "the shared seed shows each layout" messages remain attached to their assertions. The EXPECT_EQ checks in RandomDrawsDecideInOrder already compare single values, so I leave them alone.

To check the change, the tests should pass exactly as before on the current generator. If I temporarily break a component, such as the expected mirror or a lot kind, the failure should print a tuple with the wrong element visible, not a bare false.